Every built-in motion model, such as ZendraFell, PointMass2D and PointMass3D, carries its own copy of the integration step, name and process-noise storage, along with the same accessors and noise logic. The copies can drift apart and make adding a model tedious. They should share one implementation, with each model keeping only its derivative and required fields.

Today ZendraFell, like PointMass2D and PointMass3D, derives straight from IModel. Each declares its own process_noise_covariance, get_integrator_step and get_name. Each also has a private constructor taking detail::ModelConfig and stores _integrator_step, _name and _process_noise. The documented behaviour is the same everywhere: dt * Qc when "process_noise" is configured, and a scaled dt * I otherwise. ZendraFell and PointMass3D use dt * I, and PointMass2D uses 0.2 * dt * I. So the only real differences are the state size and the default scale.

I'll move that shared part into a detail::ModelBase, deriving from IModel, which takes the state size and default scale. ModelBase validates the step and checks that any Qc is state_size x state_size. ZendraFell then keeps only f and required_fields. Its json constructor forwards to ModelBase with kStateSize 15 and the default scale of 1, so its .cpp file needs updating. A test should pin dt * I without a configured Qc, dt * Qc with a 15x15 Qc, and rejection of a badly sized Qc or a non-positive step.